When the mobile-backend client itself refuses a login, its error text is always in English. This happens when no Twitter or Facebook login is available on the device, or when a login returns no user. Texts that come from the system follow the device's preferred language. These refusals should follow it too, for example Japanese on a Japanese device, so users get consistent messages.

In MobileBackend::logIn, when no outcome is scripted for the provider, the code builds a failure with BackendError::text(1, …) from a fixed English literal. Which literal depends on whether the provider is Twitter or Facebook. Later, if the outcome has neither an error nor an objectId, the code sets "The login answered no user." as a plain literal. None of these pass through the translation the rest of the project uses for device-language text, so a Japanese device still sees English. I plan to wrap each literal in SystemText, which comes from Platform/foundation/system_text.h. That keeps the English source strings as lookup keys. I also need to add Japanese entries for the three strings to the translation table.

A test should set the preferred language through DeviceOptions and check localizedDescription in several cases: an unscripted Twitter login under "ja", an unscripted Facebook login under "ja-JP" (a regional tag), an empty scripted outcome under "ja", and an "en" case that must keep the English wording unchanged. It should reset the backend between cases and reset DeviceOptions afterwards.